A mask run's limit on work misses real work. Looking up a variable walks the list of names and costs nothing. Reading a value costs nothing. Drawing a preview mark costs nothing, however wide its column range. Storing a value is counted only coarsely. A mask can therefore repeat lookups, reads or wide marks for a long time and never reach the limit. Every part of this work should count against the run's budget, in proportion to the work actually done. A mark should cost no more than the picture it is drawn on can be wide.

Today `GETdata` and `ADDdata` each call `textcase::indexInList(sVars, name)` directly. That search is linear in the number of stored names, but nothing is charged for it. `GETdata` returns the stored value without charging for its size. `ADDdata` adds `value.size() / runlimits::kCharsPerStep` to `m_run->steps` before it checks the value and store limits, so a value that is then refused has already been counted. `mark` calls `previewMarker` whenever the run is a preview, a marker is set and the cursor is in the text, and charges nothing, although the caller picks `fromColumn` and `toColumn`.

The run now keeps its budget in `st.work`, so I want one place that does the charging. I'll add a const `charge(units)` that forwards to `m_run->work` and does nothing outside a run. It has to be const because `GETdata` and `mark` are const; going through the `m_run` pointer makes that possible. A `findVariable` helper will do the lookup and charge `kNameWork` for each name it compares: `i + 1` names when the name is found, all of `sVars.size()` when it is not. Putting this cost in the shared helpers is better than charging inside each command, which would be easy to forget in one of them. `GETdata` will also charge the size of the value it returns. `ADDdata` will charge `value.size()` only after both rejections, next to the update of `m_storeChars`. A refused value ends the run anyway, so charging it probably adds nothing.

For `mark`, the column range can be enormous: callers build it with `saturatingAdd`. I'll take the width with `textpieces::saturatingSub` so a huge range cannot overflow. I'll clamp the width to 0 from below, so a reversed range costs nothing extra, and to `st.longestLine + 1` from above. The run computes `longestLine` from `sRegels` in preview mode. Each mark costs a fixed `kMarkWork` plus `kMarkColumnWork` per column. The constants `kNameWork`, `kMarkWork` and `kMarkColumnWork` must exist in runlimits, and `textpieces.h` and `<algorithm>` need including. `variableGetter` goes away, so its users still need a look.

Tests should pin down that:
- a lookup costs in proportion to the name's position, and a missing name costs the whole list;
- reads charge the value's length;
- a refused store charges nothing for the value;
- a mark with a very large or reversed range is charged at most `longestLine + 1` columns, or none;
- nothing is charged outside a run.